Joining strings with a separator and replacing every occurrence of a substring are each written out privately in several places: run summaries, model lists, operator notifications and failure signatures. I want one shared, tested version in the text utilities so these call sites agree and stop drifting.

Today there are three hand-rolled joins: `join` in the run-settings code, `joined` in the run-status code, and an inline loop in `joined_models`. Each adds the separator only once the output is non-empty, so leading empty pieces lose their separators. There is also an in-place `replace_all` in the failure-signature code. I am moving both into `velto::text`. The join will put the separator before every piece after the first, counted by index. The replace will take a `string_view` and return a new string. It skips past each match and scans left to right without overlap, so nothing it inserts is matched again. With an empty `from` it returns the text unchanged, as the old helper did.

The call sites then use `text::join` and `text::replace_all`, and the `lower_ascii` wrapper goes too. The test should pin these cases: an empty list gives "", a single piece gets no separator, and an empty middle piece yields a doubled separator. For replacement it should pin several matches ("a/run/b/run"), the non-overlapping "aaa"→"ba", an empty `from`, and empty text.